The oscillator's rendering thread can be held up by other threads. Changing the waveform shape or its value from the editor or from host automation takes the same lock that rendering takes for the whole block, so the audio thread can end up spinning while a shape change finishes. Rendering should never wait on the thread that changes the shape. A shape change should act as a request that the next rendered block picks up, with the new shape's value already in place, so audio stays glitch-free however often the shape is automated.

Right now one juce::SpinLock guards almost everything in the oscillator. setType and setShapeValue take it, prepare and reset take it, and renderMono and renderStereo hold it across gathering, advancing and rendering a whole block. Inside gatherBlock a second spin lock, the one on currentShapeArg, is taken while fillPlainBlock runs. replace swaps a standard argument under the lock, and getType, getShapeArg and getPhase each take it just to read one field. So any setter running on the message thread can make the audio thread spin for as long as that setter holds the lock.

What rendering actually needs from the setters is small: which shape is current, and that shape's argument. The shape arguments are all built at construction and live as long as the oscillator, so the argument can be derived from the type at any time. I plan to make type atomic and add a small shapeArgFor(int) helper that maps an in-range type to its entry in shapeArgs and returns nullptr otherwise. With that, currentShapeArg can go. Each render call loads the type once, looks up the argument, and passes the argument into gatherBlock and the type, with a has-argument flag, into renderShape. This keeps the whole block consistent even if the type changes partway through. For the shape values I use the argument's readPlainBlock instead of the locked fillPlainBlock. I still need to check that readPlainBlock copes with a concurrent setValue and with a count of zero, because the old code skipped the fill when n was 0.

The setters still have to be ordered against each other. setType reads the current argument to carry its value over to the next one, and setShapeValue writes to whichever argument is current. A std::mutex that only the setters take handles that, and rendering never touches it. The ordering inside setType matters. It seeds the next argument first: the shape's initial value if there was no previous argument, otherwise the previous argument's value. Then it prepares that argument's ramp, and it stores the new type last. A block that sees the new type therefore finds its argument ready. A type outside the range is still stored but maps to no argument, and rendering treats that case as having no shape value, just as before.

prepare, reset and replace lose their locks. Each is documented as happening while nothing renders, or for reset, on the rendering thread. replace is for owners building their stage before anything renders. getPhase becomes a plain read with the same caveat, and getType and getShapeArg become inline noexcept reads of the atomic. renderShape takes the shape type and a has-argument flag instead of reading members. The sine kernel was only compiled for float through if constexpr, so I move that restriction into a static_assert on the class and call the kernel directly.

Other code has to match. In the header, the lock, currentShapeArg and resetUnlocked go away, and the atomic type, the mutex and shapeArgFor are added, along with a const getPeriod for label bindings. The phaser's stage count gets the same request treatment, picked up in process. The processor's parameter bindings should then never wait on audio. Callers of getPhase off the audio thread probably need a look.

A test should change the shape between two renders and check that the next block uses the new shape and carries over the previous shape's value. It should also check that the Const shape outputs exactly the value it was given and that setShapeValue on Sine does nothing. Rendering while a setter holds the mutex should still complete. Finally, an out-of-range type should give nullptr from getShapeArg without crashing.